The MathML test for nested roots and fractions no longer builds. The test body brings in the exact namespace with a using-directive and then calls Zahl unqualified, but another declaration named Zahl is now visible at that point, so the compiler cannot tell which one is meant. The test should compile again and check exactly the same thing: the MathML produced for −√(150 + 10√145)/10, a cube root times −2, (3 + √5)/2 and 1 − (2 + √3). Without a working test, nested-radical rendering goes unchecked.

WurzelnUndBruecheSindVerschachtelt opens with `using namespace exact;` and then builds its terms with Produkt, Wurzel, Summe, Bruch, Minus and Zahl, all unqualified. Name lookup through a using-directive gives no priority over other declarations with the same name that are visible at that scope. So if a second Zahl becomes reachable, probably one declared in the enclosing or global namespace or pulled in by an include elsewhere in the project, every call to Zahl here becomes ambiguous. Only Zahl seems to clash. Nothing shows the other builders to be ambiguous, so I leave them as they are.

The smallest fix is to write exact::Zahl at each call in this test: for 145, 150, 2, 3, 5 and 1. Removing the using-directive and qualifying everything would also work, but it adds noise for names that resolve fine. Renaming the other Zahl would touch code outside this test, and that name is probably meant to stay. A using-declaration such as `using exact::Zahl;` inside the function would also settle it, but spelling out the namespace at each call is clearer at a glance, and it matches how a reader would disambiguate a single term. I still need to check whether other tests in this file that call Zahl unqualified under the same using-directive hit the same ambiguity. If they do, they need the same treatment.

The expected MathML strings stay exactly as they are. None of this should change behaviour: exact::Zahl is the function that the unqualified calls were meant to reach, so the terms built and the markup compared are the same. The test should go on checking the same four things: the minus goes before the fraction, the whole root sits over the bar and the inner root stays inside the outer radicand; the cube root keeps its index and the summed radicand goes without brackets; (3 + √5)/2 has no brackets; and 1 − (2 + √3) keeps the parentheses after the minus.